A movie with several audio tracks always plays the same one, and nothing lets the user pick another or turn sound off. Playback needs an Audio Track choice that lists each track by name and channels and switches without losing the place.

Failures are also unclear. A file that won't open gives an error box that doesn't name the file or explain a WebM file saved as .zrn. A dropped file the picture doesn't take is ignored without any word.

The Controller header declares the recent-movies and resume features but nothing for audio tracks. I add selectAudioTrack(int index), where -1 means no track. Switching has to keep the current moment so picture and sound stay together. Labels come from two static helpers so they can be tested without a window. audioTrackTitle gives the name, or "Track N" when the name is empty or only whitespace, followed by "(stereo)", "(mono)" or "(N channels)". audioTrackLabel adds "&1" to "&9" as a menu mnemonic, and for the tenth track on it prints the bare number. It doubles "&" in names, so "Rock & Roll" shows correctly. The test should also cover names that are Latin-1 rather than UTF-8. A private refreshAudioTrackMenu rebuilds the frame's menu through showAudioTracks, and closeVideo calls it to empty the list. It probably also needs calling after a successful open.

For failures I add a static openFailureDetails(path, reason) that puts the file's name above the reason. When the file begins with the EBML magic bytes, it adds a hint that "zrn remux" converts the file. I read those bytes under wxLogNull so a read error doesn't produce a second popup. refuseDrop takes the wxArrayString of dropped names, hence the new include. It shows a notice saying to drop one movie at a time, or naming the file that is not a .zrn. The drop target that calls it still needs wiring. A test should pin the detail text, including the WebM hint.